Scoring each generation runs on a single core, so large populations are slow even on multi-core machines. The search should be able to score programs on several threads, with every core as the default, selectable from the command line. The progress display must stay as responsive as it is now.

TSearchRun's constructor configures the search with samples, margin and progressive mode, but it never passes on a thread count, so scoring runs on one thread. ScoreGeneration walks the population in slices of ScoringSlice, calls EvaluateRange on each slice, and calls observer.Pump whenever PumpInterval has passed since the last pump. TSearchParameters is getting a Threads field, where 0 means every core, and the CLI fills it in. Here I only need to forward it with search_->SetThreads before SetSamples. How EvaluateRange splits a range across threads still needs a look.

If the slice stays fixed while several threads share it, each EvaluateRange finishes sooner and we check the clock more often than we need to. Scaling the slice by search_->Threads() gives each thread about one ScoringSlice per call, so the gap between clock checks stays roughly the same as on one thread. This relies on Threads() returning the resolved count and not 0. The last slice is still clamped with std::min. Tests should confirm that scores and results are identical for one thread and for several threads.